When the help window ("Aide") is closed, for example with Escape, keyboard focus does not return to the program's form window where no window manager is running, so keyboard-only users are stranded. Closing help should bring the form underneath back to the front with focus. The help window should also fill the screen there.

Today Program::showHelp creates m_help once and calls showPage, which maximises, raises and activates it. Nothing happens when it closes. Without a window manager, nobody reactivates the window underneath, so focus stays nowhere. HelpWindow has no way to tell Program that it closed, so I give it a closed() signal that its closeEvent emits after the base handling. For the same no-window-manager case, showPage sets the geometry to the primary screen's available area before showMaximized, because showMaximized alone depends on the window manager.

In showHelp, right where the window is created, I connect that signal once. The handler picks the form below: the result form if m_result exists, otherwise the main form, and none if neither exists. It raises and activates that form. The result form comes first because it sits on top of the main window when both are open. Connecting with `this` as context keeps the lambda from outliving Program. The UI test should open "Lisez Moi" from the form with shift+Tab and space, check that "Aide" loads once, press Escape, and confirm that focus moves off the help window before alt+q quits normally.